Several lines in the Heron code, this test file included, run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the CliHeron test SetTakesThePowerSavingTimeInTheWindowsSeconds, the declaration of `name` puts the type, the identifier and the long QStringLiteral for "fDeviceConfigurableInformation.PowerSavingTimetoReactivate" on one line, and that line is too long for the column limit. The formatter's rule is to break before the `=` and indent the initializer as a continuation line. The same rule applies in the window-building and field-list code, where assignments such as `QWidget* time` and `f.Get` get the same break-before-equals treatment.

I'm changing whitespace only. I'm not shortening the field name or pulling it into a helper, because the test passes that exact path string to the CLI and the CLI parses it. The string literal, the "=4.2s" argument and the expectations stay untouched. Nothing else depends on the layout. The useful check is that the test still builds and passes unchanged and that the formatter reports no differences for this file.